When several users write the same settings file at once, keys get lost. A `--registers` run starts a session per register, and each stores what it found. A batch of edits that commits at its end can overwrite keys another user wrote while the batch was open. It can also bring back a key the batch itself deleted. Every write and every batch must save only its own changes, on top of what the file holds at that moment. Then parallel sessions and an editor running alongside them never drop each other's lines.

An existing test, TwoUsersKeepEachOthersWrites, covers two users' writes, with a batch whose Commit fails. I don't think it covers a batch that stays open while someone else writes, or several writers truly at once. My guess is that a batch keeps the file's contents from when it opened and writes them back whole on Commit. That would wipe a key another TIniFile wrote in the meantime. I also suspect the single-write path reads, changes and saves without holding anything across those steps, so threads running together can each save a file missing the others' keys. I still need to confirm both in TIniFile itself.

The fix I want is that a write or a commit replays only its own edits onto a fresh read of the file, done while holding a lock on it. Edits include deletes as well as sets. Re-reading without a lock would only narrow the race. Saving the batch's whole snapshot cannot keep other users' keys at all. A batch delete must be recorded as an edit too. Otherwise replaying sets alone onto the fresh file leaves the deleted key in place. A key the batch deletes and another user writes in between is the unclear case. This test leaves a key the other user did not touch, so I will only pin down that case.

The first test opens a batch on the editor and changes Comm/Port. It deletes Comm/COM2, and a second TIniFile then writes Other/Service and adds a whole new Registers section. After Commit the file must hold exactly Port=2, no COM2, Service=5 and Till1, with CR LF line ends and the sections in that order. Comparing the exact bytes also catches reordering and duplicated lines.

The second test runs four threads. Each has its own TIniFile on the same path and writes fifteen keys in its own section. No write may report failure, each section must end with all fifteen keys, and the Comm/Port value that was already there must survive. Threads exercise the locking within one process. The lock probably has to work both across threads and across processes, and that still needs checking in the lock code.